The connect model can be edited through mutable accessors to its tracers, outputs and keyboard codes, and those edits do not announce themselves, so callers must remember to call notifyChanged. Every edit should reach the model through it and notify on its own, so no change is missed.

Today anything holding the model can write straight into tracers(), getDeviceActions(key) or keyboardCodes(). The profile reader, the copySettings helpers and the tests all do this, and then rely on a separate notifyChanged call. A settings form that tracks saved values only updates if someone remembers that call. I am routing every mutation through setters: setTracer, setOutputDevice, setKeyboardCodes and setBluetoothDevice. The profile reader gets a small helper that copies an output, edits the copy and sets it back. Once that is done, the accessors are probably only needed for reading.

In this file, the three tracer writers read m->tracers()[index] and pass the result on. I am switching them to tracers().at(index). That makes it plain that this is a read of the model's data and not an edit, and it probably avoids any non-const element access on a shared list.

The index bounds stay the caller's responsibility, as they are now. Tests should pin two things. Setting volume and LED on the model, with no notifyChanged call, must update a form's saved values. resetToDefaults must undo edits that were made through setTracer and through setOutputDevice.